When a single-map campaign reaches its end, the run is treated as a program error. Interactively it raises an error, and from the command line it closes the form instead. Either way the end should stop the run in the same manner, as a normal campaign finish rather than a failure, with the end message still logged.

Today `BattleDecision::End` and `SingleMapEndTests` both call `CampaignEnd` and then `ErrorTrap`. `CampaignEnd` records the warning, sets `CampaignEnded` and logs the message. `ErrorTrap` then handles the end like a fault, and its effect depends on the mode: a thrown `ProgramError` when interactive, a closed form from the command line. I'll replace that pair with one `FinishCampaign` helper. It calls `CampaignEnd` and then throws a distinct `CampaignOver` carrying the message. That gives one exit path for both modes, and the application is not marked as failed. Whatever sits above these calls probably needs to catch `CampaignOver` and finish cleanly, and that still needs a look.

Because ending now always throws, any work after `End` is skipped. In `QuotaReached` the `ErrorLog` of `log_line` currently follows the end call, so it would be lost. I'll log it first. In `SingleMapEndTests` the trailing `return` becomes redundant. The test should run `TerritoryCapture` in both modes and expect `CampaignOver` with the exact message. It should also check that `Application.Failed()` stays false and that `ErrorText` holds the message but not "lost the battle".